The box-emulator tests use the worker's "Scan forced" log lines to tell when supervision cycles have gone by. That only works while a status report without a teletext PID counts as a change in every cycle. Such repeated reports should no longer be changes: the radio and DVB-subtitle cases should see the zap once, with nothing torn down or scanned again afterwards. Once that holds, those log lines stop appearing, and the tests lose their clock. The harness needs another way to wait until a given number of cycles has passed, so the tests can check that nothing happened during them.

The fixture talks to the box through HttpPost. It sends a bare HTTP/1.0 POST with an empty body and Connection: close, reads until the socket closes, and returns only the status parsed with sscanf, or -1 when nothing answered. The body is thrown away. That is enough for the control routes, but it cannot read anything back. What the box can report is the number of status pages it has served, since each supervision cycle of the worker asks for one. I plan to put that count into the /box/state JSON as "statusPages". The fixture then needs a way to read it with a GET.

I'll turn HttpPost into HttpRequest, which takes the method and an optional out-pointer for the body. The body is everything after the first "\r\n\r\n", or empty if there is no blank line. Control keeps its behaviour by passing "POST". State issues a GET for /box/state and returns the body only on a 200, otherwise "". I could pull in an HTTP or JSON library, but the point of the hand-rolled request is that a receiver build needs neither. So StatusPagesServed just finds the "\"statusPages\":" key and runs atoi on what follows it, skipping the 14 characters of the key. If the key is missing, or State came back empty, it returns -1. That needs cstdlib. WaitForStatusPages wraps WaitUntil until the served count reaches the target, so a box that is briefly not answering only makes it poll again.

Elsewhere, StateJson has to emit the counter from the receiver. The two tests that waited on forced-change lines also need rewriting. They should read the current count, wait for three more pages within three cycle lengths, and on failure print State() instead of the log.

The tests should pin down the new behaviour. After a zap to a service without teletext, the "no teletext" service line appears exactly once across those three cycles, with the OSD blank and the trace unchanged. For DVB subtitles, the arrival line and "DVB subtitles started" each appear exactly once while the reports keep coming.